Creating a resizable window that has a minimum or maximum size is slow under X11. The driver currently applies the limits after SDL_CreateWindow through SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. Under X11 each of those calls resizes the window and then waits to see the change take effect, which costs many round trips to the server. This delays every such window before it even appears. Under X11 the limits should be set in a single request before the window is mapped. Anything SDL has already put in the size hints, such as the requested position, must be kept. On builds or drivers where this cannot be done, the current behaviour should stay.

Right now CreateWindow makes the window and then, when either min side is positive, calls SDL_SetWindowMinimumSize with each side clamped to at least 1. When either max side is positive it also calls SDL_SetWindowMaximumSize, putting INT_MAX / 2 in for any zero side. In SDL's X11 backend each of these calls resizes the window and waits until it sees the change taken, which comes to about a dozen round trips per call. The window is not mapped yet, so all the WM needs is the WM_NORMAL_HINTS property with PMinSize and PMaxSize set.

In the X11 window helper file I'll write SetX11SizeLimits. It gets the Display and the window through NativeOf and allocates an XSizeHints. It reads the current hints with XGetWMNormalHints so that SDL's position flags and values are kept; if that read fails, flags start at 0. It then sets the min and max fields using the same clamping and INT_MAX / 2 rule as now, writes the hints once, and flushes. It returns false if there is no native handle or the allocation fails. The stub for builds without X11 returns false, so the caller falls back to the SDL calls. The header comment needs to spell out that contract. I'm choosing this over keeping SDL's calls and batching them because SDL gives no way to set the limits without the resize-and-wait. Setting the hints directly avoids that.

The caller does this only for resizable windows. For a fixed window SDL already pins the size in its hints, and limits written on top could clash with that. Edge cases: a min of 0×0 leaves PMinSize unset; a max with one side 0 gets INT_MAX / 2 for that side. Tests should check that a resizable window with limits ends up with exactly those min and max hints and with SDL's position flags still there. They should also check that a fixed window's hints are left alone, and that on non-X11 builds the limits still apply through SDL.